The parallel-port driver file also implements the transport link's transfer method, so raw port bit-shifting and link bookkeeping such as request counting live together. Code that picks a link must include the low-level driver header. The link should be its own layer over the driver.

Right now ParallelPortLink::transfer sits in the driver file. It builds a Port from ctx_ and calls exchange when an input buffer is given. Otherwise it calls shiftOut for each outgoing frame. It then increments requests_ and always returns true, leaving its error string untouched. That couples the driver to the link class. The code that chooses the active link then has to include the parallel SPI header just to reach the link.

I want the driver to offer only plain operations that take an AppContext: a full-duplex frame exchange and a write-only command stream, in the same style as PortExchangeFrames and PortReset. The link class moves to its own header and source, and the request counting and null-input branching move with it. The link-selection file switches its include to the new link header. The move must not change behaviour. A test should check that a null input buffer still sends every frame out and reads nothing back, and that each transfer still adds one to the request count and returns true.